When pakbuild cannot write its output, it prints only "cannot write" and a path. It does not say why, and sometimes it names the temporary ".tmp" file instead of the path the user asked for. The message should name the requested output and give the system's reason, for example a missing folder, so users can fix the problem without guessing.

Today pakbuild writes the built pak to output + ".tmp" through an ofstream, then renames it over the output. On either failure it prints "pakbuild: cannot write '<path>'" and removes the temp file. The message carries no errno text. When the write itself fails, it names the .tmp path, which the user never typed. I could add strerror calls at each step, but the project has a shared helper, platform::ReplaceFile, that takes the destination, the data and size, and an error string out-parameter. Using it puts the write-then-replace logic, the temp cleanup and the error text in one place. pakbuild then just prints "pakbuild: " followed by that error. I still need to check that `error` is already declared in main, and whether <fstream> and <cstdio> includes are still needed there.

The test should point the output into a folder that does not exist. It should assert a nonzero exit and the exact first stderr line: "pakbuild: cannot write /nonexistent-folder/x.pak (No such file or directory)". That pins both the wording from ReplaceFile and that the real output path is named, not the temp one.